Msg_Format in the message table code has its own loop that fills %s/%d placeholders with arguments. The same substitution already exists elsewhere in the project. Two copies can drift apart. Message formatting should use the one shared implementation so all placeholder handling behaves the same.

Msg_Format takes the text of Msg(index) and walks the args in order. For each one it finds the next '%' that is followed by 's' or 'd' and replaces those two characters with the argument. It then continues searching after the inserted text, and it stops early when no placeholder is left. Fill_Message in common/fill_message.h uses the same pattern of search-and-replace from a moving position. Keeping a second hand-written copy here invites divergence. I want Msg_Format to delegate to it instead.

The obstacle is the signature. Fill_Message takes a std::initializer_list, which cannot accept the std::vector that Msg_Format receives. I'll change its parameter to a const std::vector<std::string>&. Existing brace-list callers should still convert implicitly, but each call site needs a look to confirm. I also need to check that Fill_Message's skip rule for a bare '%' or a trailing '%' matches the loop I'm deleting. Tests should cover these cases:
- extra args beyond the placeholders are ignored
- an argument containing "%s" is not re-substituted
- a literal '%' is left alone
- %d is handled like %s